When a daemon test fails, nothing of what the daemon logged during the run appears in the output. That leaves the failure hard to diagnose after the fact. A failed test should print the daemon's captured log, with each line marked by how long into the capture it was emitted, so the sequence and timing of events can be read.

Today LogCapture::sink calls the on_line_ callback and then stores each line as a LogLine holding only level and text. Callers can read them back through lines() or matching(), but nothing records when a line arrived, and the fixture's teardown never prints them. To make a failed run readable, I stamp each stored line with std::chrono::steady_clock::now() in sink. I record the capture's own start time as a const member initialised at construction, and I add timed_text(), which renders every line as milliseconds since that start. I use steady_clock rather than the system clock because it is monotonic, so the offsets can't go negative or jump.

The lock is held while formatting so the vector isn't mutated underneath me. Log lines may or may not end in a newline, so I append one only when the text lacks it. The fixture's teardown then prints this to stderr when HasFailure() is true. A test should check that each output line starts with a non-negative millisecond count and that missing trailing newlines are added.